When the program is installed into a read-only system folder, it cannot work. It keeps its record list and its "tmp" work folder beside its own executable. A normal user cannot write there, so the program fails to open or change its records and cannot make its preview file. It should keep working from a writable per-user place when installed, and still run from its own folder in a development build.

Two smaller fixes are wanted as well. Started through a link, the program should still use its own name for its folders. The window should also show the program's icon.

Right now main builds RecordStore directly on programFolder. prepareProgramFolder then joins "tmp" onto programFolder and creates it there, and MainWindow also takes its preview path, tmp/x.jpg, from m_programFolder. All of this assumes the executable's folder can be written, which is false for an install under something like /usr/lib. I want one place that decides where writable data goes. If the program folder is writable, records and work stay beside the program. Otherwise records go to the user's data location and work goes to the user's cache location. I keep that choice as a pure function that takes the writability and the two candidate paths, so a test can check both branches without touching the disk. I don't special-case installs by path, because writability is what actually matters.

When records move to the user's folder, the user's list has to start from the shipped list. That copy must happen only once, or a later start would wipe the user's records. The copy must also be writable even though the installed file is read-only. prepareProgramFolder gets a work root that falls back to programFolder when empty, and makes that root with mkpath. MainWindow has to derive its preview file the same way. Setting the application name explicitly matters because the standard locations are built from it, and a symlinked launch would change it. Tests should pin down both folder choices and the seed-once behaviour: writable copy, user edits kept.